The tweak that shrinks the address sanitizer's freed-memory hold for spawned servers sits inline in one test class's initTestCase, together with its explanation. Other test cases that measure how much a server grows under a flood also need it, and copying the block would let the copies drift apart. The setting should be reusable from any test setup, with one shared explanation.

Today initTestCase checks that the temporary folder is valid. Then, only when __SANITIZE_ADDRESS__ is defined, it appends quarantine_size_mb=16 to ASAN_OPTIONS, adding a colon separator if options are already set. The reason is that the sanitizer holds up to 256 MiB of freed memory before reusing it. A server that drops a flood fills that hold, which inflates the growth we compare against MAX_SERVER_GROWTH_KIB. Because the tweak only lives in that slot, other setups can't share it without duplicating the code and its comment.

I'll move the block, unchanged, into a free function next to the other file-level helpers such as loopback, and have initTestCase call it. The env-var logic stays the same: it keeps any existing options and appends rather than overwrites. It is still a no-op without the sanitizer. The comment keeps the caveat that only servers started after the call read the setting, so callers must run it before spawning. Setting the variable twice would append the option twice; that's probably harmless, but it's worth keeping in mind. Other test classes that want this can call the helper; those call sites still need a look. Behaviour doesn't change, so the existing growth tests are enough to cover it.